When a command times out or is flushed and the unit answers it later, that late answer is taken as the reply to whatever command is current. Pages then show the wrong data. Late answers to abandoned commands should be recognised and ignored, so each reply goes only with its own command.

Today sendCommand overwrites currentCommand, and onReply treats any OutputData as the answer to it. The command's time-out or a flush moves on without any note of what was given up. So a slow answer to an older command arrives and is handed on as the current command's answer. Polling makes this worse: sendNextRefreshCommand fires at once and sends the next command, and that command's slot is now taken. Units echo the command line before the data, and onDeviceOutput currently ignores OutputEcho records. I will keep that echo, trimmed of blanks and line ends so it compares equal to the text we send, and keep a bounded deque of recently sent commands.

An answer is late only if its echo matches a recent command but not the current one. If the echo is empty or names nothing we sent (some units make up their own echo), I keep the old behaviour. answerEcho must be cleared on every reply. Tests should cover a late answer being dropped while the current command stays outstanding, a matching echo being accepted, and an unknown echo being accepted.